The Instrument interface, the program as seen through one method per operator gesture, lives in the remote layer. It is about to be needed by measurement procedures as well as by SCPI commands. It should belong to a neutral control layer that both can depend on, without pulling in remote code.

Today Instrument and its enums (Slider, RampField, RampTarget, Port, PinLine and the rest) sit in selvar::remote, in the remote instrument header. The script runner's runScript declaration and ScpiServer name it as Instrument inside selvar::remote, and RemoteRun, Program::instrument() and the gesture tests name it as remote::Instrument. A measurement procedure that wants to drive the same gestures would have to include a remote header and reach into the remote namespace, which gets the layering backwards. I could add a using-alias in remote, but that only hides the dependency.

My plan is to move the header under control, rename the namespace to selvar::control, and reword its comments so the caller is "a remote command or a measurement procedure" rather than only a remote command. I'll also move the virtual destructor out of line. That probably needs a small source file and a build entry, which I still need to check. Remote keeps its own namespace and only qualifies control::Instrument in runScript, the server, RemoteRun and Program. The tests switch to control::Slider, control::PinLine and control::Port, and they should behave exactly as before.